The level editor's plane panel has no way to set a plane's opacity. Today the only way to fade a whole plane is to edit every frame's valeurAlpha one by one. The panel should offer a single opacity setting for a plane that applies to all of its frames, and undo should work on it as a single step.

Today fixeParametres writes only plane keys such as scrollRatio, the screen positions and the repeat flags into the plane's section of the level file. A plane has no opacity of its own, though. Opacity lives in each frame's valeurAlpha, and those values sit in the plane's own document under TileNFrameM sections. So the new alpha field on the parameters can't be stored as a plane key. I handle it as a shared value instead. When p.alpha is between 0 and 255 and differs from the current one, I fetch the plane's document through documentDe and stop with a failure if it is missing.

Then I gather one ValeurProfil for every frame of every tile and write them with a single fixe call, so the document is read once and not once per frame. The -1 value, which means the frames differ or there are none, is never written. The panel needs a seventh row that steps the value by 15 and shows "mêlé" for -1. The test should check that every frame takes the new alpha. It should also check that editing one frame turns the panel value to -1, and that undoing twice brings back 255.